Noded line objects give the renderer no local bounding box, so they cannot take part in the view culling that other scene objects are now joining. They should report the box of their nodes, including the node markers, so that off-screen lines can be skipped. Lines drawn too wide to fit inside the culling margin must never be culled wrongly.

Today TGLNodedLines only gives halfExtents, which does not describe where its nodes actually sit. The natural box is the nodes themselves, the same way the polygon base collects its nodes into a box. Lines add two things a plain node box misses. First, node markers are drawn at every node unless the aspect is lnaInvisible, so the box has to grow by half of m_nodeSize in that case. Second, the line width is in pixels, so no object-space box can hold it. The frame's view is widened by kCullingMarginPx, and that covers thin lines. When lineWidth()/2 + 1 is greater than that margin, I return an unbounded box so the lines are never culled.

An empty node list probably gives an empty box, which means nothing is drawn. I still need to check what grown does with an empty box. The header comment should state the pixel-width rule. Tests should pin down the plain node box, the box grown by the markers, the box with invisible markers, and the unbounded result once the width goes past the margin.